Painting a super text object (and a super shape) redraws the whole layered surface each time: the shadow, the gradient or texture fill, and the outline. That is slow when the screen repaints often. We want the painted picture kept and reused while nothing it depends on has changed. The result must not be stale, though. After any change to caption, gradient colours, fill direction, outline, shadow, surface type, size or texture, the next repaint should look exactly like an object built with that setting from the start.

Right now every screen paint of a super text goes through the surface painting in full. That probably means PaintScreen over the layers, with the gradient drawn from its strip and textures tiled, plus the shadow and outline each time. It is correct but wasteful, because most repaints come from exposure, not from a changed property. So I want a kept image per object, drawn at the area's top-left, and rebuilt only when something has changed.

I could invalidate the kept picture inside each setter, but there are many setters on both classes, and one that is forgotten leaves a stale picture on screen. Instead I build a key, LayersKey, from everything a screen paint reads out of TSurfaceLayers and compare it on each paint. This covers shadow and its path, colour and pen, fill path, fill kind, solid colour, tile size, direction, the two gradient colours, area, outline and its pen. For the texture I use its cacheKey, and only when the fill is a texture. That way a new texture or a change of surface invalidates the picture without my having to remember to. For super text I still need to check that the caption really ends up in the layers, probably in the path, or else add it to the key.

PaintKept also rebuilds when the device pixel ratio or the area size no longer matches. It skips keeping entirely when the painter scales or rotates, or when the area in device pixels exceeds four million. In those cases it paints directly with a clip and drops the kept picture, so nothing stale survives. An empty area draws nothing.

The test has to prove the cache never lies. For each change I make two identical objects: a gradient-filled Arial "Abc" with a single border, 160×70, and a right shadow of depth 3. I paint one of them, then apply the same change to both: caption, from colour, to colour, direction, outline colour, outline width, shadow colour, shadow depth, surface, a one-pixel wider size, or a green texture. The repainted image must differ from the earlier one, so the change is visible at all. It must also equal the fresh object's paint. The same test goes into the shape tests.